The benchmark programs cannot replay on the bare engine the exact SELECTs that the application's queries open, because nothing reports the statement text and bound values at open time. Measuring tools need to see every opened SELECT, with its values in order as text, so they can time the same work on the bare engine.

Today Query::openCursor prepares the statement and rejects anything that is not a select. It then builds the Cursor from orderedValues(). No caller can learn what was sent. I want a process-wide hook: a static std::function that a tool sets and clears. Query::setOpenObserver replaces it, and an empty function means off, which is the default. That beats a signal or a per-instance callback, because the windowed list creates its own inner Query objects for each window read, and a benchmark cannot reach those. The hook lives in a function-local static, so no initialization-order issue arises. When no observer is set, the check costs almost nothing.

The observer gets rewritten_, with "?" for each placeholder, and the values as text. NULL becomes empty. Dates use ISO format. Decimals are unscaled through Decimal::fromScaled with a '.' separator, so the bare engine can bind them. Everything else goes through QVariant::toString. The call comes only after the isSelect check, so rejected statements are never reported. The header needs <functional>. A test should check that a recording run sees each opened SELECT with correctly formatted values, and that clearing the observer stops the reports.